The file-stream tests for the SFS container only exercise uncompressed or small data. Nothing checks that a compressed file spanning several blocks comes back byte-for-byte when read, or that it is actually stored smaller. We want that coverage for a few zlib and bzip levels, so that block-boundary bugs in the compressed write and read paths can't slip through.

The compression-level enum is leaving this codec header and moving into store/Compression.h, which the header now includes. The existing file-stream tests build containers through the Sfs fixture and inspect raw contents with storedBytes. I want one more test in the same anonymous namespace that loops over zlibFastest, zlibMax and bzipFastest. For each level it writes highly repetitive text whose length is two full blocks plus at least 1000 more bytes, sized with SFSBlockSize(level) so the test follows whatever block size each level uses instead of a hard-coded number. Putting SCOPED_TRACE on the level shows which codec failed.

The test should check three things. The stored bytes must be under a quarter of the input, which proves compression really happened and the data wasn't just stored plain. When the file is reopened with sfsNone, GetSize must report the original length, so the level has to come from the file's own header and not from the caller. Reading the whole buffer back must then give identical bytes, including the partial final block. I close the writer in an inner scope so the stream is flushed before the stored bytes are inspected.